On the combo page of the tutorial (page 6), the arrow that should point at the bonus timer bar is hidden. It is drawn above the bar, but the page's text panel has its speech tail right over that spot, so the panel covers the arrow and the player never sees what the page is talking about. The arrow should show on top of the page's panel. It should keep its spot above the bar and its small hop, and it should still not appear while the game is paused.

Today `drawScorePanel` draws the combo-page arrow itself, right after the bonus timer bar. It does this when `tutorial` is set, `tutorialPage == 6` and `TutorialWaiting` holds. It is centred on `scoreX`, stands `Height(arrow)` above `barTop`, and hops by `bounceHeight / 4`. The field's arrow is drawn separately in `DrawTutorialArrow`. Going by the symptom, the score panel is drawn before the tutorial page's text panel, so the panel's tail lands on top of the combo arrow. Raising the panel or moving its tail would change the layout of every page. The cleaner fix is to draw this arrow later, in `DrawTutorialArrow`, which already runs after the page's panel.

I'll give `DrawTutorialArrow` a branch for the combo page, which returns early. That branch has to come before the column/row lookup, because that table may have no entry for page 6. The `TutorialWaiting` check moves to the top of the function so it covers both kinds of arrow. It is probably also what hides the arrow while the pause menu is up, but that still needs a check. To place the arrow, I'll use `board.mWidth - 139` as the x centre, which should match `scoreX`. The bar's top needs to be the same in both places, so I'll pull `16 + Height(IMAGE_SCORE_BARS) - Height(IMAGE_BONUS_TIMER_FULL)` into one helper. `drawScorePanel` will use that helper too, and its arrow block goes away. Page 6 gets a named constant.

The test should set up the combo page in a waiting state: `scriptPos` at the segment end, `scriptCountdown` 0, and `bounceHeight` 40 so the hop is 10. It should check that exactly one arrow and one speech tail are drawn, and that the arrow is drawn after the tail. It should pin the arrow's x at 1024 − 139 − half its width, and its y at the bar's top minus its height minus 10. With `MENU_PAUSE` set, no arrow should be drawn.